Finished videos from the splitter and the complete video writer come out readable only by their owner. The reason is that they are written under a private temporary name and then renamed into place. The finished file should get the mode any newly created file gets, 0666 less the umask, including when it replaces an older file. This lets other users and group members see the output as the user's umask intends.

Today ZKVideoSplitter::succeed and ZKCompleteVideoWriter::closeOutput both move a finished partial file onto the output name with std::rename. The partial name is reserved for this process alone with mode 0600. The rename keeps that mode, so the final movie is 0600 whatever the umask is. When an older output exists, rename replaces it, so its mode is lost too. The fix is to chmod the partial file to 0666 & ~umask just before the rename. If that chmod fails, the write is reported as the same "Failed to write the output file" error.

Creating the temporary file with a wider mode would give up its privacy while it is being written. I would rather keep 0600 until the file is complete. The tricky part is reading the umask. Calling umask() to read it briefly changes it for every thread. So I read the Umask: line of /proc/self/status as octal, and fall back to the set-and-restore call when the file cannot be opened or no such line gives an octal value. These helpers go in zkutils next to the other file helpers, declared in its header. The tests run both writers under umasks 022, 002 and 077, including the case where the output replaces an older file, and check that st_mode & 07777 equals 0666 & ~mask.